The test for a second copy's request arriving during start-up records how many windows had been raised before the request was answered. That hides whether the window is actually raised by the time the request returns. The record should show the answer together with the raised count after the request completes, and the expected lines should match that.

Right now the "request" dialog call takes the size of p.windowing.broughtToFront before calling p.guard.listener, then records "answered before raised". So the scenario pins "1 before 0" and later "1 before 1". That only says nothing had been raised yet when the request came in. It does not prove that handling the request raised the window. What matters is the state once the listener returns. I'll drop the captured count and format "answered, N raised" with the size read after the call. Snapshotting both before and after would be noisier, and the raised= checks already cover the sequence in between.

The scenario's expectations have to change to match. The first request during start-up gives "1, 0 raised": answered, but nothing raised yet because the window isn't shown. After activation the second request gives "1, 2 raised", since t1 and t2 are both in the list by then. I'll also fold the two expectation lines into one chain with " ; ", so the step order reads in a single place.